The workspace has a File › New command but cannot open or save a job file, so work is lost when the program exits. Jobs should be savable and reopenable from the File menu. Startup should count as an unmodified, empty job, so it does not ask to save. Loading a job should start from a clean slate.

Today, `NewJob` asks `JobFileSaveQuery` and then clears everything in one body. That clearing covers the running command (cancelled through `ECO`), the databases, the file names and the layer names via `InitLayerNames`, plus the three undo journals. Opening a job needs that same reset without the question, because the load path asks its own question or has already committed to replacing the job. So I split the reset into `ClearJob`, and `NewJob` becomes query-then-clear. I don't want to copy the reset into the loader, because the two copies would drift apart. While I'm there, the reset also leaves the per-layer rout file names set, so `ClearJob` fills `RoutLayerFileNames` with empty strings.

In `StartUp` I install the job file operations once the global objects exist. That is probably how the real save query replaces the always-yes default. I also set `DatabaseModified` to false so a fresh program has nothing to save. The header comment needs a matching entry for `ClearJob`. Tests should pin down three things: save and load round-trip a rich job, a failed save leaves the modified flags set, and after a clear the old layer state is gone.